Reading and writing our CSV record files is slow on large files, such as a board with many condition sets. Every line costs far more work and memory churn than it should. Each record also throws its field buffers away after use, so the next record starts from nothing. I want lines read and written much faster, with the buffers reused from line to line, and without keeping a set of buffers alive for every set. What is read and written must not change: quoting, empty fields, carriage returns, a final line without a line end, and the too-long-line error.

Right now `ReadLine` clears `Fields` and pulls the line one character at a time with `stream.get()`. It builds each field in a local `current` string and moves it into the vector at every comma and at the line end. That is a virtual-ish stream call per byte, plus a fresh string per field per line. `Field` resizes the vector on demand. `SetText` builds a temporary by concatenating quotes. `WriteLine` goes through `operator<<`. On top of that, `TConditionSet` calls `ReleaseFields` after every record, which swaps the vector away. So no allocation ever survives to the next line.

I'll keep the vector's strings alive and track how many are in use with a separate count, `Used`. `ReadLine` and `WriteLine` then work up to `Used` and not to `Fields.size()`. `Field` clears any reused slots between `Used` and the requested position, so text from an earlier, longer line never leaks into a shorter one. It grows capacity geometrically. `SetText` then writes into the existing string in place. For reading, I'll let the library find the line end: `getline` into a 512-byte piece, appended to a thread-local line buffer, repeated while the piece comes back full. The splitting then runs over the whole line, with `memchr` finding the next quote and comma so ordinary text is copied in runs. I also count commas first, so the vector is reserved once.

I could call `std::getline` straight into a `std::string`, but that reads an arbitrarily long line before I can refuse it. Reading in pieces lets me check `kMaxLineLength` after each piece. I can set the too-long slot and badbit without swallowing the whole line. I think the bound comes out the same as before. The trailing `\r` still counts toward the length before it is dropped, and the `\n` does not.

The edge cases need care. A stream that is no longer good returns 0 fields and only has its failbit cleared, the way a `get` at end of stream did. A final line without `\n` still gives its fields. If nothing at all was read, it gives 0. A carriage return is dropped only when it directly precedes the line end. A `\r` at end of stream without `\n` stays field text, as the old peek logic did, and so does a `\r` elsewhere. The quote rules must stay exact. A quote at the start of a field opens quoting, a quote inside closes it, and any other quote is literal. Commas inside quotes are text. An empty line still yields one empty field.

Elsewhere, the header needs the `Used` member. Any code that reads `Fields.size()` or indexes `Fields` directly has to move to `Used`, and that still needs a look. `TConditionSet` drops `ReleaseFields`. It reads and writes its set lines through a shared `conditiontext::SetLineBuffer` keyed on `GetQuoteStrings()`, so a board no longer holds a buffer per set and the buffers still persist between records. `WriteLine` writes bytes with `write`. The output should be identical.

Tests should round-trip quoted fields containing commas, as well as empty fields and a trailing comma. They should check that a `\r` mid-field survives and that `\r\n` is stripped. They should cover a last line with and without a line end, and an empty stream returning 0. They need lines longer than 512 characters, so a line spans pieces. They should put the limit exactly at `kMaxLineLength` and one over, expecting badbit and the too-long marker. Finally, a long line followed by a short one must show no stale fields or text.